An import builds a new journal in the folder under a name taken from the process id. When an import is killed, that file is left behind. Process ids get reused, so a later run can confuse its own file with another run's or remove a live one. A leftover should be known by the fact that no running import still holds it, and never by a name guess.

Today NewJournalFile names its file db.mdb.importing-<pid>, removes any file already under that name, and calls createJournal. It assumes the file is a leftover from an earlier run with the same pid. That assumption fails because the system reuses pids. It also gives a cleanup pass no way to tell a live import's file from an abandoned one. Deleting by pid could remove a file that a running import is using.

I plan to copy what the init path's temporary journal does. The constructor tries random 64-bit hex suffixes and skips any name that lstat finds. It then creates the journal and takes the flock from store::HeldFile::lock. A concurrent removeLeftovers may delete the file in the gap before the lock, in which case lock returns nothing and I try another name. After 100 tries the constructor throws EEngineError. The header gains an optional HeldFile member, so the lock lasts as long as the object. The destructor unlinks the rollback journal before the main file. Tests should check that a locked importing file survives removeLeftovers and that an unlocked one is removed.